The Python RawFile object can only cut a .raw file or write an H.264 video, and each of these takes its own call with fixed behaviour. The driver already knows more output kinds, such as HDF5 and CSV, and has options like frame rate or playback speed, but Python cannot reach them. I want one export(path, ...) call on RawFile that picks the output kind from the path's extension. Its time range should default to the whole recording, and keyword arguments should pass the kind's options. Bad options must fail before anything is written, and progress and Ctrl-C must behave as they do for cut.

Today runWriter does the shared work for cut and export_video. It checks the range against start_us_ and end_us_, rejects a progress argument that is not callable, checks the output folder, and then runs the job on the reader with the lock held and the GIL released. A bool named video picks between exportEventDataToVideo and extractEventData. After a failure, runWriter reads r.lastError() to get the reason. That bool is the problem: a third kind of output means a third branch, and the driver's exporters (makeExporters, makeExporterFor) have their own run method that takes the progress function and cancel flag directly and returns a RecordingError. They do not go through the reader's callback and lastError.

So I will replace the bool with a WriterJob, a std::function that takes the reader, the report callback and the cancel pointer and returns a RecordingError, with Kind::None meaning success. runWriter keeps everything around the job: the lock, releasing the GIL, setting and clearing the reader's progress callback and cancel flag, the exception catch, and the cancel and error handling afterwards. It just calls job(r, report, &cancel) and sets ok and reason from what comes back. cut and exportVideo become small lambdas that ignore the report and cancel arguments, because the reader already has them set. A local helper, readerJobResult, turns the reader's bool result plus lastError() into a RecordingError. If the reader returns false but has no error recorded, the helper falls back to a generic Io error so the failure is still reported. Moving the lastError check into the jobs is right, because an exporter's error does not come from the reader.

After calling reader(), the new exportTo checks the path for NUL characters. It then asks makeExporterFor for an exporter. When none fits, it raises ValueError and lists the known extensions, built from makeExporters. For the hdf5 exporter the list also names ".hdf5", because the documentation promises both .h5 and .hdf5. I should confirm that makeExporterFor really accepts .hdf5. Every keyword option is applied through setOption before runWriter starts, so a bad value raises ValueError while no file exists yet. An option passed as None is skipped, which leaves the exporter's default in place.

Option values go to setOption as text. I only accept int, float and str, and I reject bool on purpose. Python's bool is a subclass of int, so without that check True would silently become "True". Any other type, such as a list, raises TypeError naming the type, rather than passing its repr through. Omitted start_us and end_us fall back to start_us_ and end_us_, and runWriter's existing range checks still apply to them. The docstring describes the range as [start_us, end_us), so I should make sure the exporter treats the end as exclusive.

The progress check also changes. runWriter now builds a Progress from the argument and the operation's name and takes bar.callback() as the callback, so any progress display lives in one place. The header needs <atomic>, <functional>, a forward declaration of RecordingError, and the WriterJob alias. The .cpp file includes Progress.h and Exporter.h and drops its own <atomic> include. The pybind binding adds export with path first and progress as a named argument, with the remaining keywords collected as options.

Tests should cover these cases. An unknown extension raises ValueError listing the kinds. An unknown option, or a bad value such as fps="x", raises ValueError and leaves no output. fps=True raises TypeError. Both .h5 and .hdf5 produce files with the documented datasets. CSV lines come out as x,y,p,t. Export with no range covers the whole recording. Cancelling from the progress callback leaves no file. cut and export_video still behave exactly as before, including their error messages.